Path text handling is duplicated across the installer and uninstaller. Several files define their own small separator check, plus helpers for folder part, file name part and trailing separator. The copies differ in small ways: some accept both slash kinds and some only the backslash. The code should use one shared set of path-text rules so all components treat separators the same way.

In this file, FoldersOfName and IsProfileName each use a file-local IsSeparator that accepts both backslash and forward slash. Other files carry their own copies of the same check. There are also ad-hoc folder-part and trailing-separator helpers, and they disagree on edge cases. One uses find_last_of on both slashes and keeps the separator. Another uses rfind on the backslash alone and drops it. Another only strips a trailing backslash. I want one shared path text header and every caller moved onto it, rather than fixing each copy where it sits. Here that means deleting IsSeparator and calling the shared IsPathSeparator. FoldersOfName and IsProfileName should behave exactly as before, since the rule already accepted both slash kinds.

The riskier sites are elsewhere. The removal plan's uninstaller folder goes from rfind of the backslash to a folder part followed by stripping the trailing separator. The uninstaller's path helper used the name WithTrailingSeparator for something else, so it probably needs a new name, such as CanonicalFolder, to avoid clashing with the shared helper, and its callers need a look. Tests should pin down the shared helpers on empty input, a path with no separator, mixed slashes, and a trailing separator, and confirm that FoldersOfName and IsProfileName still treat a forward slash as a separator.